Two messages that users of the command-line ffmpeg rely on are missing from our transcoder. The first is the warning when a video encoder's time base is finer than a millisecond and the muxer writes every frame slot at a constant rate, as AVI does. Without it, a very high frame rate produces a bloated output with no hint of why. The second is the SDP description when the outputs are RTP sessions. Without it, a receiver has no way to learn how to decode the stream. Both should appear in the task log, and tests should cover them.

At the moment PrepareTranscode sets up each output stream by taking sink parameters, possibly sharing an encoder context in join mode, and then goes on to forced keyframes and the rest. Nowhere does it look at how fine the resulting encoder time base is. After the headers are written it returns ret without producing any session description. Output to an "rtp" format therefore works, but nothing is logged that a receiver could use. A constant-rate muxer given something like 2000 fps likewise runs silently.

For the warning, I want one check per encoder, placed right after TakeSinkParameters, because that is where the time base is settled. The sharing condition is already computed inline as an argument. I'll pull it into a local named shared so the same value can gate the warning, and join-mode streams that reuse an earlier encoder won't warn a second time. The check covers video only. It returns early if time_base.den is zero or if av_q2d of the time base is at least 0.001. Otherwise it warns when VideoSyncMethod is 1, or when it is -1 and the muxer lacks AVFMT_VARIABLE_FPS. That mirrors the ffmpeg logic and wording. I log through av_log on the output context, not GetFFLogger, so the message arrives the way other library warnings do. The text must stay the two lines users know, since people search for it.

For the SDP, I only emit it when every output file is RTP, which is the same rule ffmpeg uses. In join mode only the first output file counts, because the others share it. The pass is guarded by ret == 0 and by OutputFileCount > 0, so a failed header write or an empty set logs nothing. Building the description means collecting the AVFormatContext pointers into an av_malloc'd array for av_sdp_create. I allocate at least one slot so the size is never zero. The 16384-byte buffer is generous for a few streams. A negative return is logged as an error rather than raised, because the transcode itself is fine. The SDP text ends with CRLFs, so I strip trailing newlines, carriage returns and spaces, and prefix the result with "SDP:\r\n". A reader can then pick it out of the log as one entry that does not end in a stray blank line.

Both helpers need declarations in the class header next to JoinFrameRates, with short comments.

In the tests, the new warning test does not belong under a separate namespace reopening, so I'll drop the spurious close-and-reopen of zv and the anonymous namespace in the middle of the test file. One warning test runs AVI and MKV with three frames at a FrameRate of {2000, 1}. It clears Lines under Lock before each run and expects both warning lines only for AVI, since Matroska takes variable rates. The SDP test needs somewhere for the packets to go. I bind a UDP socket on loopback with port 0, read the port back with getsockname, and point "rtp://127.0.0.1:port" at it using format "rtp". When the task finishes I close the socket. Then I find the line beginning "SDP:\r\n" and check for "m=video <port> RTP/AVP 96" and "a=rtpmap:96 MP4V-ES/90000". The line must be non-empty and must not end in '\n', which pins down the trimming. This needs the socket headers in the test file, namely arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.